The selector lever drawn on the switch image looks too heavy. Its round base is large, the handle is a thick, fairly dark bar, and the knob at the end hardly stands out from it. Next to the legends it reads as a blob rather than a slim toggle. I want the lever to look more like a real rotary switch. That means a smaller base, a slimmer and lighter handle that reaches a little further, and a distinct ball at its tip. The white mark should still point at the selected legend, and the drop shadow should still follow the shape.

PaintLever gets the unit direction (ux, uy) toward the selected legend from Toward. It puts the handle's end at 17 units in the opposite direction and draws seven things. First comes a flat dark shadow, a disc of radius 11.5 plus a capsule of radius 4.8, offset by (1.5, 2). Next is the handle, a 4.4-radius capsule with a gradient across its width, then a 4.6 disc at the tip. Last is the base: an 11-radius outer disc, an 8.5-radius inner disc, and a white capsule mark running from 3 to 9.5 units toward the legend. The tip disc is only 0.2 wider than the shaft, so no ball shows. The handle colours also sit fairly dark, and the base dominates. That is the heaviness.

I want to keep the same structure and order and only retune the geometry and colours. Adding new shapes, or changing Toward or the layout of kSwitchImage, would reach past what this needs. I lengthen the handle to 19 and thin the shaft to 3.4 while keeping the tip near 4.5. The difference of about one unit makes the end read as a ball. I lighten both the shaft and tip gradients so the handle catches more light. I shrink the base to 9.5 outside and 7.3 inside, and darken the inner face a bit so the rim stays visible. The mark moves in to run from 2.5 to 8, with radius 1.4, so it still ends inside the smaller outer disc. I shrink the shadow disc to 10 and the shadow capsule to 4.6 so they match the new silhouette, and I keep the same offset and colour.

One edge case is the longer reach. At 19 units plus a 4.5 tip, plus the shadow offset, the lever extends up to about 25 units from the centre. I still need to check that this stays inside kSwitchImage for every legend direction, and that it does not overlap legend text. Fill probably clips to the box, but a clipped ball would look wrong.

The only check that matters is visual. Any golden-image or snapshot test of the switch image will need regenerating for each selected legend. A useful assertion is that pixels at the tip of the lever fall within the box for all directions.